The virtual drive's medium can only be stored in a sparse file on disk. The fuzzer runs many thousands of short sessions, and needing a real file for each one is wasteful. It needs a medium that lives in memory only. That medium should behave exactly like the file-backed one for reads, writes, clearing and size, and blocks never written should still read as zeros.

Today every EmuDataFile operation goes straight to the descriptor. Read loops on pread and retries on EINTR, Write does the same with pwrite, Clear calls ftruncate to zero length, and Size calls fstat. The object is always built around an open descriptor. I want a second kind of medium with no descriptor at all, so I use m_fd < 0 as the marker and let each entry point branch on it. Read and Write hand off to ReadMemory and WriteMemory, which live in a separate memory-backed source file. Size returns m_memorySize. Clear empties m_pieces, resets m_memorySize, and only calls ftruncate when a real descriptor exists. A flat buffer would be the obvious store, but a write near the end of a DVD would then allocate everything before it. So the data goes in a map of 64 KiB pieces keyed by index, and missing pieces read as zeros.

Zero probably still needs a look for the memory case, and the new InMemory factory has to set m_fd to -1. Tests should check that unwritten ranges read as zeros and that writes crossing a piece boundary come back intact. They should also pin that Size follows the highest write and that Clear resets both the data and the size to zero.